The Python module reaches tonegen and tonalign by building command-line words. Numbers are turned into text and parsed back. Tone and fit settings go through tonegen's option parser, with a global failure handler and a dummy WAV output name. Any mistake comes back in command-line terms.

Python callers should pass typed values instead. tone() and fit() should take their settings, and faults given as tuples, as real arguments. compare() should take its criteria as numbers. Bad input should raise clear Python errors, such as ValueError or TypeError, that name the offending argument or fault.

Right now `Words` turns the comparison criteria into an argv. Gain and tolerance are printed with `%.17g`, and the two 32-bit fields go through `std::to_string`. `Argv` keeps the strings and their `char*` pointers alive for `AnalyseFiles` and `AnalyseStreams`. Afterwards `CompareArrays` copies `argv.words[1]` and `argv.words[2]` back into `RefFile` and `InFile`. For tones, `tone` and `fit` take a list of words and append `--format wav -o ...`. They install `RefuseToneOptions` through `tonegen::SetFailureHandler`, which is process-wide state, and then run `ParseOptions`. So the Python side has to speak tonegen's command-line syntax, and every value is round-tripped through text.

The analysis now takes the reference name, the recording name and a `Criteria` value directly. The tone library throws `ToneError` and offers `CheckTone`, `CheckContainer` and `SetFrequency` on an `Options` struct. I can drop the argv layer entirely rather than keep feeding the parser. The alternative of keeping the words and only changing the failure handler would keep the text round trip and the global handler. It would also keep the fake output file. `CriteriaOf` keeps the existing checks: 32-bit range for error_limit and skip, and finite gain and tolerance. The last field, which I set to 0, is probably a value the command line sets that the bindings never need. I should confirm that against `Criteria`. I register `ToneError` as a Python exception derived from `ValueError`, so existing `except ValueError` code still works.

For `tone`, I map keyword names onto `Options` fields one by one. An unknown key raises `TypeError`, as Python does for unexpected keyword arguments. Frequency is applied after the loop through `SetFrequency`, and giving both period and frequency is refused. The container is fixed to WAV so that every depth and channel count is accepted, and then `CheckTone` and `CheckContainer` validate the whole description. Faults are tuples. The five span kinds share a table that carries the option name tonegen uses in its messages, and burst needs a third field for its level. A glitch's value is optional. `gain_step`, `dc` and `drift` set their own fields.

Several edge cases need care. Python's `bool` is an `int`, so positions, lengths and `bits` must reject `True` and `False` explicitly. `bits` accepts only 16, 24, 32 or the string `"float"`. A fault tuple that is too short raises `ValueError` naming the fault, not an index error. For `fit`, the old switch fell through to 16-bit for any depth other than 24 or float, so a 32-bit request silently came out as 16-bit. With one shared `ToneArrayOf`, bits=32 now raises the same error from `fit` as from `tone`. A fit from an array still checks the channel count against the view before reading.

Other pieces move with this. The includes follow the new directory layout (analysis/, tone/, writers/). The Python wrapper that currently assembles word lists must pass `path`, `recording`, `skip`, `channel` and `bits` to `fit`, and samples, an options dict and a faults list to `tone`. It should probably stop translating keyword names into flags. I also need to confirm that `AnalyseStreams` fills `RefFile` and `InFile` from the names it is given, since the copy from `argv.words` goes away.

Tests should pin down:
- Exact gain and tolerance values reach the report unchanged.
- error_limit beyond 32 bits and non-finite gain_db raise `ValueError`.
- An unknown keyword raises `TypeError`, and an unknown fault raises `ValueError`.
- `bits=True` and period together with frequency are refused.
- bits=32 is refused by both `tone` and `fit`.
- A tonegen failure, such as a fit from a missing file, arrives as an exception that is a `ValueError`.
- Array comparisons still report `<reference array>` and `<recording array>` as the file names.